Writing a row of values through the nine-wide, two-decimal formatter gives different text from writing the same values one at a time when the thread's floating-point rounding mode is not round-to-nearest. A value just under the field's limit, such as 99999.993, is rounded up past the last hundredth the field can show, and the row then holds a garbage digit. A row should read exactly as its values formatted one by one, in every rounding mode. A test should pin this down so that speed work on the row path cannot bring the fault back.

FormatFixedFieldsC has an SSE2 path that takes values two at a time. It scales each one by a hundred and rounds the product with the vector conversion, and it sends a pair down the general, value-by-value way only if either product is exactly a half or either product reaches fieldLimit. That limit is now 9999999.5. The reasoning behind it is that any product below 9999999.5 rounds to at most 9999999, which is seven digits of hundredths. That holds only under round-to-nearest. The conversion uses the thread's current rounding mode. Under upward rounding, a product of about 9999999.3, which is what 99999.993 gives, becomes 10^7, and the fast digit writer has no digit for it.

The general path is presumably correct here, since it works on the exact value and knows about the field's width. I think the cleanest fix is to tighten the fast path's guard rather than make it aware of the rounding mode. If a product is below 9999999.0, then no rounding mode can take it to 10^7. Upward rounding gives at most 9999999, and the other modes give less. So I will drop fieldLimit to 9999999.0 and let everything from there up go value by value, along with infinities and NaN as before. The cost is that a tiny band of values just under 100000 loses the fast path, and that is nothing. Reading the rounding mode on every call, or forcing it to nearest around the loop, would mean touching the FP environment in a hot path, and it would also change what the caller asked for. The comment above the loop needs rewording. It should say that the rounding follows the thread's mode, and it should explain why 9999999 is the bound.

I also need to look at the product-is-a-half check. In directed modes it no longer means "ambiguous tie", but a half under upward or downward rounding still rounds to a whole number below the limit, so it stays harmless. Negative values go through the sign-bit mask, so the limit applies to the magnitude and downward rounding of negatives is covered the same way.

For the test, printf is not the right reference in directed modes. Whether the C library honours the mode when formatting is not something I want the test to depend on. The property I care about is internal: a row equals its values formatted singly, and with a count of one the pair loop never runs. So the new test formats all the values alone and then all of them as one row, under FE_UPWARD, FE_DOWNWARD, FE_TOWARDZERO and FE_TONEAREST, and compares the results. It must restore FE_TONEAREST before any ASSERT, so that a failure does not leave later tests in a strange mode. On a mismatch it should print the text around the first differing byte, found with std::mismatch, rather than dump a huge string. That needs <cfenv> and <algorithm>.

To share the inputs, I will pull the value list out into a helper that takes the number of random values. The existing printf test keeps its 100000, and the rounding test uses fewer because it loops over four modes. The per-row printf check becomes its own helper as well, with a label added to its failure message. The fixed list gains 99999.993 and -99999.993, which sit exactly in the band that breaks today. The powers-of-ten neighbours and the xorshift randoms stay as they are, so the original test still checks all its old values against printf, along with the two new ones.

A few edge cases are worth keeping in mind. 99999.99 scales to exactly 9999999 and now goes the general way, which is fine. 99999.994 and 99999.995 are already listed. The pair loop only runs for an even-count prefix, so mixing fast and slow values within a pair is exercised naturally by a single long row.